In the owner list, picking a row and then showing details, re-editing, deleting or making a card does not reliably act on the owner I picked. Each action finds the owner again by the card-number text shown in the row and takes the first record that matches. Owners whose numbers only look alike ("7" beside "007"), numbers containing control characters or stray spaces, owners with no card number, and duplicate numbers can therefore show, change, delete or issue a card for someone else. Every action should use exactly the record behind the selected row.

Today the owner list holds only display text. When LoadUserList fills it, and when the search in spSkinButton1Click fills it, each row gets the card number, name and address strings and nothing else. Every later action turns the selected row back into a record by its card-number text. ShowUserInfo passes cell(row, 0) to the free ::ShowUserInfo. spSkinButtonReEdityzClick refreshes the row with findFirst on 卡号 after trimming EditCardNo. spSkinButtonDELyzClick decides whether the owner is blacklisted from findFirst on the untrimmed cell. spSkinButtonMakeyzClick hands the cell text to MakeUserCard.

That round trip is where the wrong owner comes from. findFirst returns whichever matching record comes first, so duplicate card numbers always land on the same record. The re-edit path trims the text but the delete path does not, so the two disagree about leading and trailing spaces. A NULL card number displays as empty text and is probably never matched. Text comparison in the store may also treat "7" and "007" or control characters in ways the displayed string does not reveal. No text key can fix this. The list needs to remember which record each row came from.

So I am giving the list model a row id next to each row. setRows will take the ids together with the rows, and a rowId(row) accessor will return them. OwnerList needs to carry rowIds from ::LoadUserList, and the search callback collects r.rowId() beside r.values(). The actions then go through the id: findByRowId on yuserADO, plus ShowUserInfoOfRow and MakeUserCardOfRow, which replace the text-based entry points at these call sites. I could have fixed the card-number matching instead, with no trimming and exact comparison, but that still fails for duplicates and NULL. The row id is the only handle that is exact. After re-edit, setRow replaces only the text, and the row's id must survive that.

Several things need care. The ids must stay aligned with the rows, so setRows should probably reject or assert on a length mismatch. In re-edit I read the id before the modal dialog opens, so a change to the card number inside the dialog no longer breaks the refresh. EditCardNo is still taken from the cell text for ModifyzinfoForm, and how that dialog finds its record still needs a look, because it may have the same first-match problem. The rest of the delete handler, after the question, also needs checking so the record actually removed is the one looked up by id and not one found again by card number. Other callers of ::ShowUserInfo and MakeUserCard that still pass text should be checked too.

Tests should seed owners with card numbers "7" and "007", two owners sharing one number, one with a NULL number, and one whose number has surrounding spaces or a control character. Selecting each of these rows must show that owner's details, report blacklist status from that owner's 注销 field, refresh that row after re-edit, delete only that owner, and make a card for that owner. Both the full reload and search results must be covered.